Fetching file contents over WebDAV is slower than it needs to be. Each batch of content requests is sent only when the previous batch has been fully read, so every batch costs an extra round trip. The next batch should go out on the same connection right behind the current one. The listing also may not give a file's size, so each fetched file's size has to be right anyway, taken from what the server actually sends back.

Right now `keep_ahead` ignores everything it is given, and its comment says nothing is kept in flight. Each batch waits for the one before it, and the line sits idle for a round trip. The fix is to hand the next batch to the connection by setting `conn.http_queued` to the next batch's text. When there is no next batch, it gets an empty string so a stale batch is never sent. I would rather do this than write the next batch straight away from here. The reader already pipelines requests, probably limits how much it writes ahead, and resends unanswered requests on a new connection if the server closes part way. Queuing lets that logic decide when the bytes go out. The `protocol_ops` table also gains a new capability entry, set to true for WebDAV. I still need to check what that field controls and what the other protocols set for it.

Sizes are the second part. The listing may carry no size, yet `size_webdav_answers` and the bounds check measure answers per file, probably using `node.size`. So after `check_statuses` passes, I set each downloaded file's size from the body length of its answer in `http_answers`. The walk from `first` to `last` advances the answer index only for files with `download` set, and stops when the answers run out. `content_answer_bytes` still sizes batches from `node.size` before the answers arrive, so an unknown size there needs a look. Tests should check that sizes match the body lengths when the listing gave none, that the next batch follows on the same connection, and that nothing is queued after the last batch.